The test that a handle never names the object that took its entry covers a public key found by a search, but not a data object found that way. It also does not check that a search after a cache refresh keeps the handle of an object that is still present. Both gaps should be covered, so that handles stay stable for callers across a refresh.

The table-driven test AHandleNeverNamesTheObjectThatTookItsEntry has rows for a data object, a public key, and a public key found by a search. Data objects only go through the path where the handle is kept from creation. In the search branch, the test calls P11_TOKEN_CleanCache, runs FindLabel for "first", and checks that exactly one object comes back. It then quietly overwrites old with that result. So if a refresh handed out a fresh handle for an unchanged object, the test would still pass. That hides exactly the kind of handle churn the test exists to catch.

I am adding a row for "data object found by a search" with the "data" kind, so both object kinds take the search path. In that branch I will assert that found[0] equals old before reassigning it, with a message saying a refresh keeps the handle of an object that is still there. I am keeping the reassignment so the later steps (another process taking the entry, or a relabel) run on the searched handle exactly as before. The new equality check pins down that a search after a refresh returns the same handle for a surviving object, for both object kinds.